The speed and time-left figures disagree between the command-line progress line and the progress window. The console computes speed over roughly the last three seconds and prints a speed from the very first redraw, even "0 B/s" before anything is known, so the time left can jump about. The window averages over everything since it started counting, which misses the work's first half second. I want one way of estimating speed and time left that both use. A figure should appear only once it can be trusted. The final console line should still give the average speed and how long the file took.

Today Line pushes a Sample holding a time_point and a byte count into samples_. It then pops samples from the front once the second one is kSpeedOver, 3s, old, and takes speed as the bytes gained since the front sample divided by the seconds since it. It always appends ", <speed>/s", so the first redraw right after Begin prints a speed from almost no data. The time left appears only when sizeKnown_ and speed > 0. The progress window works differently: it divides done by countClock_ since StartCounting. The two surfaces disagree, and neither decides in a principled way when a figure is ready.

My plan is to move the estimate into a shared units/RateEstimate.h. It would provide a ProgressSample of seconds and bytes, KeepSample to trim the history, and EstimateRate returning an optional bytesPerSecond and an optional secondsLeft. The console and the presenter would both use it. I prefer that to tuning the 3s window in place, because then the window and the terminal cannot drift apart again. Samples carry seconds since started_ instead of time_points, so Begin seeds samples_ with {0, 0}. The Sample struct and kSpeedOver can go. The header's deque becomes ProgressSample, and KeepSample decides how many samples to keep. EstimateRate takes a vector, so I copy the deque into one. That is cheap at these sizes.

The final line must not change meaning: it keeps done over the seconds since started_ and "took". I return it early, so it never depends on the estimate. When the size is unknown I pass 0 as the total, which should leave secondsLeft empty. I need to check that EstimateRate really treats 0 that way. On the GUI side, ProgressPresenter keeps its own samples and a counting_ timer, and restarts both when the counts go back. A total seen for the first time must not count as going back, otherwise the first real tick would throw away the first half second. SetProgress and ShowText take the estimate. ShowText blanks the captions when a figure is missing and caps huge time-left values before converting them to an integer.

Tests should pin down these points. A running console line right after Begin shows no speed and no time left. Once the estimate knows, it shows both, and with an unknown size it shows a speed but never a time left. The final line still reads "<amount>/s, took <duration>". For the presenter, a first-known total does not reset the counting, while a falling done or a changed total does.